The CRC helpers take a raw pointer and a length that callers squeeze into a single byte, so nothing checks whether the data and its two CRC bytes fit the buffer. I want bounds-checked CRC helpers that report when they cannot append, and every caller, including the serial benchmark loop, updated to use them.

The bare serial loop in BareSerialLoop builds each six-byte request in a std::array, calls AppendCrc16 with frame.data() and a length of 4, and checks each reply with Crc16 over reply.data() and kSerialReplyLength. With the CRC interface moving to spans plus a std::size_t length, and AppendCrc16 now returning a bool, those pointer calls have to change. I pass the array itself so the helper knows the buffer's real size. A false result counts as a failure in the loop's existing failures counter rather than being ignored. RtuFrameOf gets the same treatment and returns an empty frame when the append fails.

For the reply check I pass the whole reply container to Crc16. That only matches the old check if reply holds exactly kSerialReplyLength bytes, so I need to confirm how reply is declared. A test should pin down that AppendCrc16 rejects a length that leaves no room for the two CRC bytes, and that an appended frame verifies to a CRC of zero.